Request/reply exchanges over a fast socket link are slower than they should be. The reply often arrives before the waiting thread is woken by the kernel, so each round trip pays the wake-up cost. Exchanges over sockets should pick up quick replies with lower latency.

Today `with_source` wraps a socket transport in a `SocketSource` built only from the socket. A serial port gets a `SerialSource` instead. As far as I can tell, the socket source goes straight into a blocking wait for the reply. On a fast link the peer answers in well under the time it takes the kernel to wake a sleeping thread. So every exchange is bounded by scheduler wake-up rather than by the link itself.

The fix is to have the socket source watch the socket for a short window before it sleeps. I'll give it a fixed 100 µs window, `kReplyWatch`, passed as a second constructor argument. `SocketSource` then needs a constructor that takes a duration, and its receive path has to poll during that window before falling back to the normal blocking wait. That lives in another file.

I'm only changing the socket branch. I'm not touching the serial branch, and I'm not shortening the time-outs, since those are there for silent peers. The window should be capped by the exchange's deadline, so a very short time-out like `kZeroTimeoutSocketMs` still ends on time. A test should check two things. A reply that arrives within the window is received. A silent peer still times out at the deadline and not later.